The lattice-file reading code still defines its functions, including IsLatticeFileText, in the global namespace, unlike the rest of the project. Those names can collide with other code and are awkward to reach consistently. All of it should live in the project namespace, mirelkon.

At present the file has an anonymous namespace of helpers, such as WithoutComment, Quoted and Refuse, plus public functions like IsLatticeFileText, all at global scope. I want everything wrapped in namespace mirelkon, opening right after the includes and closing at the end of the file, so the anonymous namespace becomes nested inside it. The matching header declarations probably need the same wrapping, and callers outside the namespace need qualification or a using declaration. Otherwise they fail to compile against the new declarations. I still need to check which callers that applies to.

While I'm in here I'm rewriting Quoted so it builds its result with append, starting from a string that holds a single quote character. The old form chained operator+ on a temporary. The behaviour stays the same: the text is cut at 60 characters, and an ellipsis goes before the closing quote only when the text is longer than 60. A test should pin down text of exactly 60 and of 61 characters, and IsLatticeFileText should still give the same answers when called as mirelkon::IsLatticeFileText.